Composing the workspace overlay onto the picture is slower than it needs to be. CopyNonZeroPixels walks every pixel of every row, even though the overlay is almost entirely zero around the single element being edited, so large pictures pay for millions of pointless comparisons on each preview. The copy should get cheaper on these mostly empty overlays. The result must stay exactly the same: non-zero overlay pixels, including ones with alpha 0, overwrite the picture, zero pixels leave it alone, and clipping to the smaller of the two sizes is kept.

Right now CopyNonZeroPixels clips to the smaller width and height of overlay and picture. For each row it takes both row pointers and tests src[x] != 0 one pixel at a time. That is correct but wasteful. The overlay is the workspace bitmap, mostly zero, so nearly all of those tests come out false. I want to reject whole empty runs with a single test. I'll read eight TColor32 values as four 64-bit words through memcpy, which needs no alignment and avoids aliasing problems, then OR them and compare with zero. If a block has anything set, I fall back to the same per-pixel test inside it. A scalar remainder loop handles the tail when w isn't a multiple of eight. Explicit SIMD intrinsics would be faster, but the memcpy form is portable and the compiler can vectorise it.

Edge cases matter here. Widths shorter than one block must go entirely through the tail loop. The block loop's bound has to be x + kBlock <= w so it never reads past the clipped width: the overlay row can be wider than the picture, and reading beyond w would touch pixels that must not be copied. Colours with alpha 0 but non-zero RGB must still count as non-zero, and a whole-word test handles that naturally. I'll also return early when w or h is not positive, so an empty picture does no row-pointer lookups. The existing test with the empty picture should still pass without throwing.

The test should compare against a plain reference copy over many shape pairs. It should cover 1x1, widths just below, at and above eight, larger odd sizes, and cases where the overlay is bigger or smaller than the picture in each dimension. It should use a fixed-seed generator. The overlay should be mostly zeros, with scattered full colours and some alpha-0 colours. Picture pixels should be forced non-zero so that an unwanted overwrite shows up, and any failure should report the seed and sizes.